The GL device now and then skips redrawing a frame, or redraws only part of the back buffer, and trusts that what is left over still matches the frame. If that trust is wrong, the screen quietly shows stale pixels and nothing reports it. I want an opt-in check, enabled by setting the environment variable A2D_CHECK_FRAMES to anything non-empty other than "0". When it is on, each partial or skipped frame is compared against a full redraw of the same frame. Every mismatch is logged with a pixel count and counted in the device stats, so damage-tracking bugs become visible.

At present, the present path in GlDevice sorts each frame by how much of it was drawn. When it was drawn whole, it replays m_frame with no clip, and when partial work is pending it flushes the batch. A frame drawn only in part, or not drawn at all, is taken on faith. The partial redraw and the reuse of the presented image both depend on the record of changed regions being right. An error there shows up only as a visual glitch that nobody can tie to a cause.

The most direct check is to draw the same frame record whole, somewhere that leaves the back buffer alone, and compare the bytes. I can't use the back buffer itself, because it is the thing under test. So I need an offscreen colour target that is the size of the back buffer. A new GlScratchTarget in the renderer file covers this: an FBO with an RGBA8 renderbuffer, created lazily by ensure(width, height) and given new storage when the size changes. Its read() returns top-down BGRA rows, so they line up with what the window read-back gives. The device owns one as m_scratch, built from the same context token.

To send a replay there, I'd rather not thread a framebuffer argument through replay and every helper. Instead I add a single m_target member. The clear path and the batch flush both use it in place of m_window->backBufferFramebuffer(...) whenever it is non-zero. checkFrame sets it, replays m_frame with no clip, and resets it to 0. I still need to confirm that replay flushes its last batch before returning. If it doesn't, that final draw would land after m_target has been reset. Afterwards I call m_gl.invalidate(), because binding the scratch FBO for reading probably leaves the renderer's cached GL state out of date.

The reference depends on which case it is. A frame drawn in part is compared against m_window->readBackBuffer. A skipped frame is compared against m_window->readPresented, because that image is what the user keeps seeing. I still need to check that both window helpers exist and return data in the same layout. The comparison counts 4-byte pixels that differ. When the count is non-zero it bumps m_stats.framesMismatched and logs through gfxLog, saying whether the frame was drawn in part or left as it was. That means the stats struct needs the new field.

There are edge cases. The check returns early when the flag is off or the token is dead. It also bails out if the scratch FBO is incomplete, either read fails, or the two buffers differ in size, so a failed setup never turns into a false report. The renderbuffer starts with undefined contents. The comparison is only fair if the recorded frame clears the whole target, so I should confirm that frames do that. The environment variable is read once, in the constructor. When the check is off, no FBO is ever allocated, because ensure is only reached from checkFrame. It stays opt-in because every checked frame costs a full extra redraw and two full read-backs.

A test should enable the variable and run a scene whose partial redraws are correct, then assert that framesMismatched stays at zero for both partial and skipped frames. It should then force a wrong damage region and expect the counter to rise and the message to appear. With the variable unset or "0", nothing should be counted or logged.